Running `init` in an empty folder can still print Qt's own notes on stderr, such as a missing runtime folder. That is why the init test has to tolerate unexplained output. Commands that draw nothing should run without the GUI machinery, and Qt's warnings should never reach the terminal. That way the command's stderr carries only its own messages.

Today the init test checks only that stderr has no "warning" or "Error". Its comment concedes that Qt may still note its runtime folder there. That noise comes from the application the CLI runs in, not from init itself. My plan is for each command spec to say what it draws: nothing, pages or a chart. The runner then builds a core, GUI-without-display or widget application to match. Separately, a message handler keeps Qt's warnings off stderr and passes only critical and fatal messages through. I prefer per-command declarations over one GUI application for everything. A command that draws nothing then starts lighter, and one that leaves the setting out still gets pages, so it cannot crash for lack of fonts.

Each registration that prints, writes a PDF, charts or looks up a font needs its own draws function. Commands like expense edits and baddebt use drawsNothing. I still need to check whether init declares drawing. If it doesn't, it defaults to pages. For this test, the caveat about Qt's runtime-folder note comes out of the comment. The check itself stays the same and now states a plain guarantee: init prints only the company name and nothing warning-like.